In the fast build, this field-lookup header mixes the lookup rules themselves with the bookkeeping of the ID caches. A lookup site carries two separate caches, and the header spells out how each is probed and filled, including how a native's object is given its class number. That makes the header hard to read and ties every change to the caching strategy to this file. The ID caching should live entirely in its own fast-build area, so that this header reads almost the same in both builds. What callers get back, and the seam that bypasses the caches, must not change.

Today a `LookupSite` in the fast build holds two mutable members: a `ClassIdCache` keyed by exact class and a `NumberedIds` keyed by class number for the natives' own objects. `IdIn` checks `seam::BypassIdCaches()`, then tries `site.ids.Find`, falls back to the real `GetFieldID` or `GetMethodID`, and calls `Remember` on success to learn the class number. `NativeField` reads the object's number through `NumberField()`, probes `by_number`, and otherwise calls `NativeFieldByClass`. That helper gets the object's class, goes through `IdIn`, stamps the class number into the object with `SetIntField` if the object has none yet, and records the ID under that number.

None of this is wrong, but the header knows too much. It knows the layout of both caches and the order of probing. It also knows the rule that the number field only exists once some class has been numbered. The cache header itself sits beside the general frame code, not with the other fast-build code. I want all of it moved out of here.

My plan is to give the site a single fast-build cache object and two entry points in a new fast-build header. One answers "ID in exactly this class, plus its number". The other answers "field for a native's own self". This header keeps the seam check at each call site and calls into the fast code only when the caches are not bypassed. I keep the seam here rather than pushing it into the fast code so that the bypass path is literally the same code the default build runs. I could have kept the two members and only moved the function bodies out, but then the site would still expose the cache's internal split. One opaque member is cleaner.

The site is passed by const reference, as before, and the old members were mutable for that reason. The new cache type must therefore be usable through a const site. Either its internals are mutable or its operations are const, and I need to make sure of that when writing it. The fallback path in `IdIn` now sets `*number = 0` whenever a number is asked for. Before, the bypass path in the fast build did that, but the default build left it untouched. Zeroing it in every build is the honest meaning of "no number". I also keep these cases intact: a failed lookup returns null and remembers nothing; `GetObjectClass` returning null makes the native path return null; and the number field being absent until some class has a number must still lead to the by-class path.

Alongside this, the existing cache header moves under `frame/fast/`, and its include guard is renamed to match. The file that fills the caches, and the other file that includes the header in the fast build, point at the new path. Any other users of `NumberField` or of the old header path still need a look so nothing breaks in the fast build.

Tests should run the fast build and check several things. Cached and uncached lookups must give the same IDs across classes that share a site. The number out-parameter must be nonzero after a successful cached lookup and zero under the bypass seam and in the default build. A native's object must get its class number on its first call, and a second call must be answered from the by-number cache. A missing field must keep returning null without poisoning the cache.